The expression engine is split across two namespaces. Helpers such as the value type, the error types, bracket matching and date parsing live in `lum`. The parser class, the bracket-extraction helper, the function libraries and `FormatValue` still sit in the global namespace. Every source and test file therefore has to import names one at a time and spell out `lum::` all over. The global names can also clash with other code. Everything that belongs to the expression engine should live in `lum`, so callers reach it through one namespace and the engine no longer adds names to the global scope.

Right now this file opens with a list of using-declarations for `EConvertError`, `EParserError` and `ExprValue`, plus an alias `pf` for `lum::postfix`. Its private helpers (`closingParen`, `splitArguments`, `DepthGuard` and the literal helpers) sit in an anonymous namespace at file scope. `matchingBracket` is defined by its qualified name, `lum::matchingBracket`. `ExtractBracketed` and the `TfrParser` members (`ToPostfix`, `EvaluatePostfix` and the rest) are defined globally. Throughout the evaluator every call is qualified: `lum::strToDate`, `lum::strToTime`, `lum::exprNegate`, `lum::roundHalfEven`, `lum::exprCompare`, and the arithmetic helpers `exprAdd`, `exprSubtract`, `exprMultiply`, `exprDivide` and `exprMod`.

The root cause is that the engine was only half moved into `lum`. The building blocks went in, but the parser and its neighbours stayed outside. The function-library headers, the standard library class and `FormatValue` are being moved into `lum` alongside this file. The parser's header probably moves `TfrParser` and `ExtractBracketed` into `lum` as well, and I still need to check that. Once it does, the definitions here must be in `lum` too, or `ExtractBracketed` would define a new global function instead of the declared one and the `TfrParser` member definitions would not compile.

I could add `using namespace lum;` at the top, but that does not put the definitions into `lum`. A member defined as `TfrParser::ToPostfix` would still be looked up from the global scope. The cleaner fix is to wrap the whole file body in `namespace lum { ... }`. The anonymous namespace then nests inside `lum`, which keeps the helpers file-local and lets them see `lum` names without qualification. The alias becomes `pf = postfix`, resolved inside `lum`. All the `lum::` prefixes can go, and `matchingBracket` can be defined by its plain name. The using-declarations become unnecessary.

There is one subtle edge. A qualified definition such as `lum::matchingBracket` is checked against an existing declaration. An unqualified definition inside the namespace is not checked that way. If the header's signature ever drifts, I would silently get a new overload rather than a compile error, so I should make sure the parameter types match the declaration exactly. I also need to check that no unqualified name now resolves differently inside `lum`. A `lum` function sharing a name with a global or Qt function could change overload resolution in the evaluator. The nested anonymous namespace can still collide with `lum` names declared in the included headers, so its helper names need the same care.

The other files follow the same pattern. The function-library sources and headers get wrapped in `lum`. `TfrStdFunctionLibrary` moves into `lum`, and the `lum` block around `asciiUpper` and `asciiLower` widens to cover the class and its `calc` helper. `FormatValue`'s declaration moves inside the namespace. Any caller outside `lum` that names `TfrParser`, `ExtractBracketed` or `FormatValue` unqualified will break and needs a `lum::` prefix. The tests switch from single using-declarations to `using namespace lum;`, and the engine-context test now spells `lum::TfrReport` and `lum::TfrBand`. Those report and band types are probably in `lum` already, but that needs a check too.

Behaviour should not change at all, so the main test is that everything builds and the existing parser, number-format and engine-context tests pass unchanged. It is also worth pinning down that the engine can be reached through `lum`. A test could call `lum::TfrParser` to convert and evaluate a bracketed expression, and call `lum::ExtractBracketed` on text with quoted brackets. That would catch any definition that lands back in the global namespace.